The phone port has no way to be limited to particular addresses, and nothing caps how fast a session can write messages and comments. An operator who wants the port on one interface only, or wants to stop one phone from flooding, has no setting for either. SET.INI should accept a LISTEN key in MAINSET: a comma-separated list of IPv4 and IPv6 addresses the phone port listens on. It should also accept a WRITERATE key: a rate a second and a burst, as 5/30, or 0 for no limit, with 5/30 when empty. A bad entry should stop the server from starting and name the offending value.

The settings code already handles several MAINSET strings the same way. SERVERNAME, PROXYFROM and WEBHOSTS are each read in `load` as plain text and kept as text. `save` writes each one only when it is non-empty or already in the file. Parsing happens later, on demand: `proxyFrom` returns a nullopt and reports the first bad entry through an optional `bad` pointer. That lets the start refuse with a message that quotes the entry. I follow the same pattern for LISTEN and WRITERATE. I keep `listenText` and `writeRateText` raw, read and save them like the other three, and add two parsing accessors. Storing parsed values instead would lose the user's exact text. It would also leave the start with nothing to quote.

For the listen list I split on commas, skip empty parts and trim each entry. Each entry must parse as a QHostAddress literal, either IPv4 or IPv6 without a scope id, and must contain no '/'. I check the slash explicitly rather than trusting how the constructor treats a network. There is no name lookup, so "localhost" is refused. So are a port suffix such as 127.0.0.1:25000, an address in brackets, and five dotted numbers. When that happens the entry goes to `bad` and the result is nullopt. A repeated address is kept once, so the listener probably won't try to bind the same address twice. An empty or all-blank list gives an empty result, which means the old behaviour of every IPv4 address. "::" is accepted, since it is a valid literal.

For the write rate, empty text means the default, which I make a named constant of 5/30. Exactly "0" gives a zeroed struct, meaning no limit. Anything else must split on '/' into exactly two parts, each parsing as an integer of at least 1. That rejects "5", "5/0", "0/30", "-1/3", "a/b", "5/30/1", and "2.5/10", because toInt won't take a fraction. Spaces around the numbers are allowed, so " 1 / 2 " is fine. This accessor takes no `bad` pointer, because the whole text is the thing to quote.

Beyond this file, the header needs the two fields with a comment, the accessors and the rate struct, plus a QHostAddress include. The server start has to refuse on either parse failure and pass the addresses and the rate to the listener. It should also say in its report where the port listens. The web port probably ought to use the same addresses, and the listener's own signature will need a look.

Tests should be data-driven for both accessors and cover each case above. The listen test should compare the parsed addresses as strings and check the named bad entry. The rate test should check validity and both numbers. A round-trip test should confirm that both keys are written when set.